When a connect step fails and the machine is out of memory, copying the failure's message can itself throw. That exception then escapes the connect worker's thread, where nothing catches it. The failure should always stay inside the worker. It should be reported back to the caller as an out-of-memory error, not lost or crashing the process.

RecordFailure wraps the step in a try and sorts what it catches. From an EIdSocketError it keeps the message and error number, from an Exception only the message, and from a std::exception it decodes what() into UTF-16. Each of those handlers allocates: assigning the message, building the std::string, decoding. If one of them throws std::bad_alloc, it leaves the handler and RecordFailure, and so it leaves the worker's thread, probably terminating the program. I plan to nest the existing handlers inside an outer catch-all. That catch-all only clears the message and stores a sentinel error number, so it allocates nothing. I also mark the function noexcept so the promise is stated and enforced.

The sentinel has to be an error number no socket error uses. I pick -1 and expose it as kFailureNotRecorded. RaiseRecordedFailure checks for it before the empty-message early return, because the message is empty in that case, and throws std::bad_alloc. A test should feed a step whose handling throws bad_alloc and confirm nothing escapes, the sentinel is recorded, and raising gives bad_alloc. Ordinary socket and generic failures should still record and raise as before.